Loading the table's larger-screen art (for example the @2x PNG beside a 1x BMP) should not decode every large picture at start-up, since most sessions never draw at most of those sizes. It still has to fail early on anything that can be known up front: a damaged file, such as a bad chunk checksum, or art whose size is not the 1x picture times the scale. The art should be read once at start so it still works after the unpacked files are gone. Only a real decoder failure should surface later, when the art is first drawn. That failure should still be fatal and name the file.

Today the picture path reads a file, checks it, and decodes it in one step: the file-local DecodePicture calls ReadResourceFile and then hands the bytes straight to SDL_image. LoadTablePicture's header comment says the art is decoded once, there. That means every larger-scale PNG for the table is fully decoded while loading, even for scales the window may never reach. The structural check also skips PNG chunk CRCs today, leaving them to the decoder. So a corrupted PNG would only be caught by decoding it.

My plan is to split reading from decoding. At load time the larger file is read through ReadResourceFile, which can now look in the in-memory resources before the disk, and checked. The PNG check now verifies each chunk's CRC-32. I also read the width and height from the header chunk and compare them with the 1x art times the scale. That catches everything detectable without decoding. The bytes stay in the Picture, and the actual decode happens when a size first needs it. I considered decoding lazily straight from disk, but the unpacked folders are gone by the time a reload or first draw happens. Holding the checked bytes is the only choice consistent with the existing "needs no files" promise.

Error labelling matters. Refusals at start must look like the other damaged-file errors: kErrDamagedFile, with a description naming the path and the reason. The new test expects the label "Error in function CreateSurfaceFromFile() " there too. A decode failure that only shows up at first draw must take the same fatal road. It keeps that label and carries kErrPictureDecode with the file's path. PNGs are decoded lazily; other formats, BMP in particular, are probably still decoded during loading, and I should confirm that.

For the test I need a PNG writer that produces valid files without an encoder library. A single stored deflate block inside zlib, with a correct Adler-32 and CRC-32 on every chunk, is enough. The stored block length is a 16-bit value, so the helper only suits small images. That is fine for 4×2 art. An optional replacement for the IDAT payload lets me build a file whose checksums are all right but whose data no decoder accepts. That is exactly the case that can only be caught at draw time.

The test covers these points. The 1x pixel and the 2x width and corner pixel come out as written. The larger file is deleted after LoadTablePicture, so a pass proves the decode uses the held bytes. Undecodable data loads fine but throws from At(2) with the CreateSurfaceFromFile label, kErrPictureDecode and the path. A byte flipped at offset 60 lands inside the stored pixels. It must be refused at load with a message mentioning the IDAT checksum. A 6×2 image against a 2×1 base must be refused at load as "does not match". Both load-time refusals carry kErrDamagedFile and the same label.

Elsewhere, the resource-check tests' PNG builder needs real CRCs now that they are checked, plus a damaged-CRC case. PictureFiles needs read, decode and presence halves. A hook is also needed to add larger art to a picture whose 1x art the game makes itself. Picture itself must keep the undecoded bytes and decode on first access at that scale. Its storage still needs a look.